When no sound server is running, a shot in the desktop front end no longer keeps its proper pace. A shot is a run of short pauses and tones, and without sound the tones fall silent but are still meant to take their full time. Today the silent tones and the pauses are timed on separate schedules, so a sequence of them does not add up to the length it should. Without sound, a shot should take as long as it does with sound. Tone output should also stay smooth and prompt when a device is present.

TonePlayer today plays tones in pull mode. A private QIODevice subclass, SynthDevice, claims an effectively unbounded bytesAvailable, and the sink asks it for data. Its readData renders the synthesiser's samples under mutex_ and then notifies taken_. beep() queues a tone and waits on taken_ until tonesRendered reaches the ticket, or gives up after the tone's length plus 250 ms and marks the device dead. Either way it paces silent playback with its own silentPace_, resyncing it after a rendered tone and waiting on it otherwise. DesktopPlatform::pause has a pacing schedule of its own, so a shot that alternates pauses with silent tones runs on two unrelated clocks. Each resync or wait only knows about half of the steps, so the total drifts from the sum of the durations.

The fix for pacing is to keep one schedule. TonePlayer should only report whether the tone was actually taken by a live device. I am turning beep into play, which returns a bool. It returns false at once when deviceAlive_ is false and false when the wait times out, which also clears deviceAlive_. It returns true when the tone was rendered. DesktopPlatform::beep then resyncs its pace_ when play succeeds and waits on pace_ for the tone's length when it fails, the same schedule its pauses already use. silentPace_ leaves TonePlayer entirely, and its header needs that member dropped along with the beep declaration.

I am also moving the sink from pull mode to push mode. With pull mode, when and how much the backend reads is up to the backend. The "rendered" signal that play waits for is only as meaningful as those reads, and rendering happens on a callback path I do not control. In push mode I call start() with no device, keep the returned QIODevice as output_, and top it up from a precise QTimer every few milliseconds, well inside the configured buffer length. Each top-up asks bytesFree, renders half that many 16-bit samples into a local vector under mutex_, writes them, and notifies taken_. Rendering never exceeds what the sink has room for, so latency stays bounded by the buffer. The timer is created inside open(), which runs on threadContext_'s thread through the blocking queued call. Its timeouts should therefore fire on the same thread as the sink, though that is worth confirming.

Edge cases: when bytesFree is zero or negative, feed does nothing. When start() returns null or the sink reports an error, open() returns before creating the timer and deviceAlive_ stays false. Only when both checks pass is deviceAlive_ set to true, instead of being inferred from the sink state right after start. close() must delete the timer before stopping and deleting the sink, so no feed runs against a dead output_. There is no device to delete any more. The header swaps device_ for feeder_ and output_ and gains feed().

The render loop no longer lives in a QIODevice subclass, so SynthDevice goes away. The includes gain QTimer and vector. Anything else that calls TonePlayer::beep probably needs to move to play and do its own pacing; I still need to search for other callers.

A front-end test should pin the behaviour down in an environment without a sound server, after first asserting that the platform has no sound. Selecting a flight and firing a shot of 90 steps, each a 2 ms pause plus a silent 5 ms tone, should take at least 600 ms and well under a second. That bounds the run from both sides: a lost silent wait would make it too fast, and stacked waits on two clocks would make it too slow.